The image locator recognises an image reference only if it ends in exactly ".png", ".jpg", ".PNG" or ".JPG". Mixed-case endings such as ".Png", and other extensions a project may use (.jpeg, .gif, .webp, .bmp, .svg), are not treated as images. Runs that use a project layout whose tags load files of any name also need the index to keep every file. That need is separate from whether the run is building the unused-images list. The locator should accept these extensions in any letter case, and it should keep its state intact when the index is built, so that found, missing and unused results stay correct.

Today `isImageExtension` compares the extension against four literal strings: ".png", ".jpg" and their all-uppercase forms. Anything else, such as ".Jpg", ".jpeg" or ".webp", fails the test. The index header and walk now describe the kept image set as .png, .jpg, .jpeg, .gif, .webp, .bmp and .svg in any letter case. This predicate should agree with them, or a reference could be refused by one part and accepted by the other.

I fold the extension to lower case myself, changing only ASCII A–Z, and then compare it with the seven lowercase extensions. I avoid a locale-dependent wide lowercase function because the result must not depend on the machine's locale. Non-ASCII characters never belong to these extensions anyway. The extra string copy is small next to the rest of a lookup. An empty extension, or one like ".PnG", now behaves predictably: the first fails and the second passes.

The larger change concerns the flag `keepEveryImage`. It currently does two jobs. It widens what the walk keeps, and it makes `resolve` record the names references ask for, which the unused list needs. Layouts whose tags load names of any form need the index to hold every file even when no unused list is wanted. Reusing the old flag for that would make ordinary layout runs collect names for nothing. Tying name recording to "keep every file" would also be wrong. So the index now has two settings. `keepEveryFile` drives `buildImageIndex` and the walk. `recordsUse` gates the `namesAsked` insertion in `resolve` and will also cover `filesUsed`. The caller sets `recordsUse` from the unused option and `keepEveryFile` from whether the layout has tags.

`withIndex` replaces the placeholder index with the built one. It must carry over everything set before the first search or gathered while the walk was still pending. That now means `recordsUse`, the new `layoutAnswers` cache and `filesUsed`, alongside `caseInsensitive`, `exeDirIsCurrent`, `answers` and `namesAsked`. If any of these is missed, results from before the build are silently dropped, or recording switches off mid-run. I should check whether other fields, such as `basePath`, are set by the build itself. They probably are, since the header describes `basePath` as the base folder.

The trace-line helpers `logAnswer`, `logFound` and `logNotFound` move out of this file into a shared locator trace header. Layout-driven lookups probably need to write the same "[DEBUG] 画像ファイル確認" lines. One copy keeps the wording and the CP932 conversion consistent. The call sites here should not change beyond the new include, but I need to confirm the moved functions keep the same signatures.

Tests should cover these points:
- `isImageExtension` accepts ".Png", ".JPEG", ".gif", ".WebP", ".bmp" and ".svg".
- It still rejects ".txt" and an empty extension.
- `withIndex` preserves `recordsUse`, `filesUsed` and `layoutAnswers` across both the pending-walk path and the direct-build path.
- `namesAsked` fills when `recordsUse` is set and `keepEveryFile` is not.
- `namesAsked` stays empty in the opposite case.